The test sources and headers are formatted by hand and it shows. Trailing comments drift in and out of alignment, some lines run well past the width used elsewhere, and small structs and enums are squeezed onto single lines in some places but not others. I'd like the whole tree to follow one consistent, tool-enforced format so reviews show only real changes. Nothing should change in behaviour: every test case, expected value and declaration must stay exactly as it is.

In the screen layout tests, the trailing comments in the case tables are padded by hand. In the unit-rounding table they are aligned at one column, and in the month grid table at a wider one. The comment on the `ColumnUnits` expectation carries an extra space that puts it out of line with the comment above it. The other files have similar problems: over-long assertions, one-line `struct Case` and `ViewMode` definitions, and a `ScreenLayout` member block whose comments sit one column further right than they need to. None of this comes from a logic fault. It is simply the result of having no formatter applied, so each edit left its own spacing.

I'd rather run the project formatter over everything than fix these spots by hand. Hand fixes would drift again, and one pass makes later reformatting a no-op. The cost is accepting its output where it is a little awkward. In the `UnitsOf` table, the `{1040, 12, 86}` case has no comment of its own, so the formatter packs it onto the same line as `{-10, 12, -1}`. The "narrower than the pane" note then trails both entries. That is still readable because the note clearly refers to the negative width. I could keep one case per line by giving the 1040 case its own comment or by fencing the table off from the formatter, but I'd leave the tool's choice unless a reviewer objects.

Every change must be whitespace and line breaking only. Initialiser values, expected numbers, streamed messages and enum values must stay identical. The test to rely on is the existing suite: it should build and pass with the same cases. A second formatter pass should then produce no further changes.